The desktop emulator cannot print, and it has no place to manage the disk images assigned to the floppy drives. Users want a Print command that prints a listing of the machine's memory, or a picture of its screen, through the system print dialog. It should sit in the File menu and have a toolbar button. They also want a Disk Image manager, reached from the Options menu or with Alt+I, to choose which images go in which drive. The main window tests must fix where these commands appear, what they are called, and their shortcuts, so later edits cannot quietly move them.

The main window tests already check three things. A parameterised suite matches each Command to its menu text and its shortcuts. One test reads the toolbar's tooltips in order, with "|" for each separator. Another lists every menu's items in order. At the moment Command has no Print and no ImageManager. The File menu runs Load State, Save State, a separator, Load Tape, a separator, then Exit. The toolbar runs from the load and save buttons through the color mode toggle, a separator, then About. Adding the two commands to the command table changes all three of these results, so the tests have to describe the new layout.

I'm adding Print next to LoadTape in the File group of the enum, and ImageManager just before ShowPerformance in the Options group. The tests should match the menus to that order. In File, "&Print..." goes after Load Tape, with a separator on each side, so Exit stays last. In Options, "&Disk Image manager...\tAlt+I" comes after Emulate Tape Saving's separator and then takes its own separator, which keeps Show Performance apart. On the toolbar, a "Print" button goes between the color mode group and About, each set off by a separator. I'm not giving the image manager a toolbar button.

For the parameterised table I'll add two cases next to the existing dialog commands. Print uses "&Print..." with no shortcut, like LoadState and LoadTape. ImageManager carries Alt+I, so its case checks both the tab-suffixed text and QKeySequence(Qt::ALT | Qt::Key_I). That pins the shortcut and shows it is not the same as Alt+S for sound. I'm deliberately not testing the print dialog or the image manager dialog here. They are modal and depend on the platform. The printing itself runs through CEmulatorSession::Print and an IPrintCanvas, and the scenario runner's PDF steps can probably cover it better than a window test.

Still to check: where the window's command table sets each command's text, tip, shortcut and toolbar membership. The tooltip must be exactly "Print", not padded the way " Switch Color Mode" is. Alt+I must not collide with a key the keyboard mapping sends to the emulated machine, which still needs a look.